When the program prints text to the console, it shows every control character in escaped form. That keeps terminal sequences in label texts and picture paths from acting on the terminal. Tabs are escaped as well, though. Messages that quote a statement, such as a database server's error quoting the failing SQL, become cluttered with escapes where the author used tabs. A tab should reach the console as a real tab. Every other control character should still be shown escaped.

Today the console path escapes anything below 0x20 and anything from 0x7F to 0x9F. The existing test pins this down: it requires every character of stderr except the trailing newline to be at least 0x20 and outside 0x7F–0x9F. That rule catches the escape sequences it is meant for, but it also turns a tab into an escape. Tabs are common in statement text that servers quote back. Database errors are probably heading this way more often, since they now go through databaseErrorText with the driver rather than plain lastError().text(), and sqliteConnection gains an overload taking a driver. Those messages likely quote SQL verbatim, tabs included.

I exempt only the tab. A tab moves the cursor, but it cannot retitle, clear or overwrite anything, and it keeps quoted statements readable. I don't widen the exemption to newline or carriage return. A newline would let label content split a single warning into fake extra lines, and the test expects the output to end with exactly one newline. A carriage return would let text overwrite what was already printed. ESC, BEL, DEL and the C1 range such as 0x9B stay escaped exactly as before. The escaping helper itself still needs a look to place the exemption in the one shared check, not per caller.

The test feeds a picture path that mixes the escape sequences with a tab before "Bild.png". It expects the warning to contain the escaped sequences followed by a literal tab. The per-character check loosens only enough to allow the tab, so any other control character reaching stderr still fails.